JsonError is a flat struct that always carries a kind, a path, a line and a column, even when only one of those fields means anything for a given kind. I want each kind to hold only its own details, so that nothing can read a meaningless path or line. JsonError should also satisfy the project's module-error shape, and QuestionSet::parse has to keep building the same errors as it does today.

Today QuestionSet::parse switches on e.kind. For NotJson it copies e.line and e.column into SetNotValidJson, and for RepeatedMember it copies e.path into RepeatedName. Those are plain fields on JsonError that get filled or left at their defaults depending on the kind. JsonError is becoming a variant of per-kind structs, with kind() derived from the index. So this function has to call kind() and then pull the matching alternative with std::get. For NotJson that means opening a braced case scope, because a reference local is declared inside the switch.

Inside each case, std::get cannot throw, since kind() is the variant index and the case has already decided which alternative is active. I map each kind to the same error as before, and TooDeep and NonFinite do not change. The existing QuestionSet tests for invalid JSON position and repeated names should still check the line, the column and the path. Other callers that read .kind or .path probably still need a look.